For a non-CMYK colour, showing its CMYK form converts the same colour to ink several times. The CMYK numbers, the check that their text reads back right, and the gamut verdict each go through the colour engine again. Each colour should be converted once and the result shared, with identical output.

Today `In` for `kCMYKSpace` calls `inkOfLab(MemoLab(n))`. `CmykGamutOf` calls `labInCmykGamut`, which runs `inkOfLab` and then `labOfInk` again. `UnwrappedTexts` finds the wanted 8-bit levels for CMYK with `SrgbOf` on the CMYK numbers, which probably prints the ink back to Lab once more. All three start from the same Lab and need the same ink and its printed Lab. I'll keep a single-entry memo next to `fLabMemo`, holding the ink and `labOfInk(ink)`. It is keyed on the Lab rather than the typed numbers, because the ink depends only on the Lab, and different numbers with the same Lab can share it.

For the gamut verdict I'll split the delta-E test out of `labInCmykGamut` into a static `printsWithinTolerance`, so `kGamutTolerance` stays in one place and `labInCmykGamut` still gives the same answer. The memo compares L, a and b exactly and returns a reference that the next miss overwrites. Callers must copy what they need at once, which `In` and `UnwrappedTexts` do. Tests should pin down that the CMYK numbers, decimals and gamut verdicts stay the same for in-gamut and out-of-gamut colours.